In computedMonth, the SQL for the salary month lookup crams the end of the derived table and the LEFT JOIN on quorlix.quorlix_users onto one overlong line. That makes the query hard to read and review. It should be laid out one clause per line, with no change to the SQL or its behaviour.

The query in computedMonth is built from adjacent C++ string literals, which the compiler joins into one statement. One literal currently ends the derived table (the select from salar_salarii filtered by id_salar, aliased x) and also holds the LEFT JOIN on quorlix.quorlix_users matching username. That literal is about as long as the longest one around it. Because it mixes two clauses, the join is easy to overlook when reading the query.

I only want to split that literal at the clause boundary. The trap is whitespace. The first piece has to keep its trailing space after the alias x, or the joined text becomes "xLEFT" and the statement breaks. With the space kept, the joined string is character-for-character the same as today.

The placeholders stay in the same order: the dateShown flag, newDate, idSalar, then g_userName. So the bound values and the error handling through q.lastError() are unaffected.

I'm not reflowing the whole query or switching to a raw string literal. That would make a purely cosmetic edit far larger and harder to check.

A test only needs to confirm that the prepared statement text is identical to the current one, and that computedMonth gives the same results as before, with dateShown both true and false.